The brace style in the linkage-server connect thread is inconsistent. Function bodies already open their brace on its own line, but `if`, `else`, `for`, `do`, `try` and `catch` blocks keep the opening brace at the end of the line. `else` and `catch` also sit on the closing brace's line. Neighbouring sources have the same mix. Bring this file in line with the project's preferred layout: every block brace on its own line, with `else` and `catch` starting fresh lines. Behaviour must not change at all. The goal is code that reads uniformly and formats cleanly.

This thread handles provider registration with the linkage server. Each function, including `ReadComputerName`, `SetupLinkageServerRPC`, `SendRegistration`, `Register`, `Unregister`, `RegisterAll`, `GetPassIntervalMs`, `OnRun` and `Stop`, already puts its own opening brace on a separate line. Inside those bodies the style flips. Conditions like `if (m_proxy != nullptr) {` and `if (proxy == nullptr) {` keep the brace on the same line. The range-for over `m_registrations` does the same, and so do the `try {` blocks. The hardware/software branch in `SendRegistration` uses `} else if (...) {`, and every handler uses `} catch (...) {`. Two conventions in one file make the control flow harder to scan, especially around the nested try/lock_guard/if blocks in `Register` and `Unregister`.

The cause is not a logic problem. The code was written in a K&R-ish habit while the surrounding declarations follow Allman, and nothing enforces one layout. I want every control-statement brace on its own line, with `else` and `catch` moved onto their own lines after the closing brace. That matches what function definitions already do here.

I could hand-edit only the blocks that bother me, but that would leave the file half-converted. I'd rather apply the rule uniformly, most likely through the formatter configuration, so every site follows it. The same pass then reaches the other sources that share the pattern. Those include the event provider interface's class and enum braces, the event table cache loader, the access event mapper's `struct` and `enum` and its array initializer alignment, and the panel status update code. Driving it by rule rather than by hand also means the result can be re-checked mechanically later.

A few constructs need care so the rule doesn't overreach. In `OnRun` the `do` gets its brace on its own line, but `} while (!WaitForStopSignal());` must stay joined, since that closing form belongs to the statement. Lambdas such as the `store` and `asked` helpers in the panel status code keep their inline braces. Brace-less single-statement `if`s there stay as they are. Namespace braces are a separate case: in the panel status file the anonymous `namespace` opener moves onto the same line, so the rule treats namespaces differently from classes and control blocks. That needs checking in the settings rather than assuming.

Nothing semantic may move. The lock scopes matter here: `m_setupLock` in `SetupLinkageServerRPC` and `m_registrationLock` in the registration functions. So does the early `return m_proxy.get()`, and so do the exact catch-all handlers and their `CWMIDebugLog` calls with `kSource` and `__LINE__`. All of these must keep the same extent. `__LINE__` values in log output will shift because lines are inserted. That is expected and harmless, but it is worth knowing if anyone compares log line numbers across builds.

For verification there is no new behaviour to pin down. The check is that the file still compiles and that a whitespace-insensitive comparison shows no token changes. Running the formatter a second time should produce nothing further. Existing tests around registration and unregistration, the pass interval fallback when `m_interval` is not positive, and stop handling should pass unchanged. If there is a CI format check, it should now accept this file and its neighbours.